The display test sizes its main window from the fixed kWidth and kHeight. It ignores the desktop size the headless fixture sets up. A test that runs on a desktop of another size gets a main window that doesn't cover it. The main window should always match the desktop the test runs on.

Right now DisplayTest::SetUp creates hwndMain as a WS_POPUP at 0,0 with kWidth by kHeight. The HeadlessDesktop fixture now carries desktopWidth and desktopHeight. They default to kWidth and kHeight, and a test can change them before SetUp. If this test keeps using the constants, any test that changes the desktop size gets a main window of the old size. The panels and any checks against the full screen would then go wrong.

The fix is to size the window from the fixture's members and not the constants. I considered reading the size back from the system, but the fixture members are what the test itself sets, so that is the plain source. The defaults are unchanged, so existing tests should behave as before. Other fixtures that create full-desktop windows probably need the same change, and I'll check them. A test should set a different desktop size and check that hwndMain's client area matches it.